The serializer's reader rejects any `i` integer that does not fit in 32 bits, failing the whole read with "Integer out of range". The game never writes such numbers, but other writers may, and one oversized field should not sink an entire file. Such integers should read as the value written: a double, or the signed infinity when the digits are too many. Each field then judges the value against its own bounds.

Today `integer()` records the item position, calls `digits(overflow)` into an int64, and calls `failAt("Integer out of range", at)` when overflow is set or the value falls outside int32. So "i2147483648", "i-2147483649", and a long digit run inside an array all stop the read. I want in-range values to stay exactly as they are, still returned as an int32 `Value`, so nothing the game saved reads differently. Only the out-of-range path changes: it returns a double `Value`, leaving range checks to the consumer, the same as `d1e400` already reads as infinity. To do that I keep the start pointer before `digits` runs and reparse the same span with `std::from_chars` into a double. Reparsing gives the nearest double even where int64 overflowed. When the result is out of range, or the parse does not consume the span, I fall back to an infinity signed by the leading '-'.

In the tests, three error-message cases move to the accepts table. I change `Case::text` to `std::string` so I can build 400-digit inputs. Tests should pin 2147483648, -2147483649, 3000000000, the 23-digit value becoming 1e23 inside an array, and ±400 nines becoming ±kInf. The `q:` key overflow case should keep its error.